Today, reading the saved web bundle state treats every read failure as "no state": a full descriptor table, a disk error or a permission problem silently yields a default State. Callers can then decide, write or prune bundles from a State that was never read. Writes report only true or false, with no reason. Read failures should be reported with the file and the reason, and write failures should carry the reason too.

Right now read_state calls read_file from webota/files.h and falls back to State{} whenever the optional is empty. That merges a missing file with an I/O error. write_state gets a reason from platform::replace_file but collapses it to a bool with has_value(). So I want read_state to return tl::expected<State, std::string>. It will use platform::read_file_if_present, which keeps "absent" (a present nullopt) apart from a real error, and map the optional text through parse_state. A missing or malformed file still gives the default State. write_state just passes replace_file's expected through. Once nothing here uses webota/files.h, I can drop that include.

The header comments have to change with the signatures. Every caller has to deal with the expected: the change_state and pick_bundle paths in web_ota, plus active_version, which should probably take a State instead of reading one itself. The tests now dereference the result. Tests should pin that a missing file gives State{}, that a write-then-read round-trips, and that a failed temporary write leaves the old file.